When the CLI writes chapters into a file, the test only checks that other readers agree with the chapters and that the decoded audio is unchanged. Our own scan of the chaptered output should also find the same loud stretches as the source, so that writing chapters cannot quietly change what we detect.

The test in CliChapters scans the talk, writes chapters, and checks each reader's chapter starts against the segment starts. The first chapter may be off by up to half a tick of the movie (1 ms) plus one sample, except for mutagen. It also compares ffmpeg's decode of the output with the source's. That comment should say that the empty edit before the first chapter is what counts toward that slack. Nothing checks that our own reader, which is probably what a user's next scan goes through, handles the empty edit and the chapter track the way ffmpeg does. If it mistimed the audio, the segments would shift and no assertion would catch it.

I'll run the CLI with "scan --format json" on the output file, assert that the exit code is 0, and show stderr if it is not. Then I'll compare files[0].segments with the segments from the original scan. I'll use exact JSON equality rather than a tolerance, because the samples are identical and the detection should be too. Any drift, for example from a mishandled edit offset, should fail the test.